Journal lines are written to disk and made durable in several separate places: the run journal as it goes, the undo record, and the interrupted-run clean-up. Each does this its own way. There should be one shared path for appending lines to a journal and flushing them, so every writer behaves the same.

Right now this file defines appendToJournal, which calls writeFully and then fdatasync, and the header declares it. The undo code calls it too. The run journal itself calls writeFully and fdatasync directly, and it skips empty pending data by hand. So the rule "write it all, then make it durable before relying on it" lives in several places and could drift apart. I want the journal file helpers to own this rule. appendLines writes the bytes whole and treats an empty string as success. makeDurable wraps fdatasync. appendDurably chains the two. Then appendToJournal can go away, and this clean-up path calls journal::appendDurably instead.

The undo caller has to switch the same way. The run journal moves to appendLines and makeDurable. Its fd_ probably becomes a UniqueFd, so that fail() and the destructor stop closing it by hand. errno must still be set on failure, because both the warning here and the undo's journalNotUpdated path read it. Tests should check three things. An empty append succeeds. A write or sync failure returns false with errno set. The interrupted marker still reaches the journal.